The memory core is getting a fast path: when a 4 KiB page is plain RAM or ROM, the CPU reaches its bytes directly instead of calling the handler. Nothing yet checks that these direct bytes stay right on the ZX Spectrum 48K/128K as the 7FFDh paging, its lock and a reset remap memory. A stale pointer would quietly read or write the wrong bank. Coverage for the Spectrum is wanted.

The Spectrum map tests cover contention today but not the direct page bytes. Those bytes are probably filled in by sync_direct_pages from the page slots, using a hook for each family. Contended pages must get no direct bytes, so the charges still happen through the handler. On the 128K, writes to 7FFDh change which ROM sits at 0000h and which RAM bank sits at C000h. If a direct pointer is not refreshed after such a write, bus_read would disagree with cpu_read and nothing would fail loudly.

I'll reuse the shared check helpers that the PMD 85 and MZ-800 tests include: fill RAM with distinct bytes, then compare each page's direct bytes against what its handlers do. I check the 48K after selection and the 128K after select_machine. Then I write every value below 20h to 7FFDh, which covers every bank with either ROM, stopping early on a fatal failure. Next I lock with 23h and try 10h, which must stay locked at bank 3. Last I call chipset_reset, which should undo the lock and the paging. Each check carries a label so a failure points at the step that broke.